Every service "road" test (repair, grab, work, dispatch, finance demo, service road) begins with the same long setup. It creates a temporary settings directory, prepares the program for sign-in and service, registers the service request screens, starts the sample server and points the app's server base URL at it. Teardown then undoes the server and URL parts. That copy is repeated in each test. Any fix or extra step has to be made six times, and it is easy to miss one. I want the shared setup and teardown kept in one place, so each test states only its program name and anything special to it, such as a fixed clock.

Right now each road test class holds a QTemporaryDir and a SampleServerProcess. In initTestCase it checks that the directory is valid and calls SignIn::setUpProgram with a program name and a settings path inside that directory. It then calls ServiceFixture::setUpProgram and ServiceRequestScreens::registerScreens, starts the server, and sets the BuildSettings "ServerBaseURL" override to the server's base URL. cleanupTestCase stops the server and clears the override. The only differences between the tests are the program name and, in the repair and grab tests, setting the DatePanel clock.

I'll add a small stage type under tests/service that owns the temp directory and the server. It gets a start(name) that runs those steps in the same order and returns false on any failure, an errorString() for the QVERIFY2 message, and a stop() that stops the server and clears the URL override. I prefer a member object over a shared base test class: the tests keep their own QObject slots and stay free to add extras. It also fits the existing OfficeStage naming. The clock is left in the tests that need it, because not all of them do. start must give a clear message for each failure, whether it is an invalid directory, failed sign-in setup or the server not starting, since a bare false would hide which step broke.

Each test then includes the new header and drops the ServiceRequestScreens, BuildSettings and SampleServerProcess includes. It keeps ServiceFixture and SignInFixture, which the test bodies probably still use. No new test is needed: if the existing road tests still pass unchanged, that shows the setup behaves the same.